When the server completes a merge but the reply is lost (unreadable or cut short), the backup run counts the file as failed, even though the server has stored it. The run should notice that the file is on the server and count it as uploaded. That way users are not shown failures that did not happen.

Today filethread::findMergedEntry pages through a folder's file list with getFileList. It matches an entry by MD5 and size, and by either the exact name or the numbered form the server gives a taken name, such as "a(1).txt". That lookup serves only filethread. The backup tool's uploadfile takes MergeRefused from the uploader at face value, so a lost merge reply becomes a failure. I want the backup path to run the same check. Copying the regex and paging loop into a second place would let the two drift apart, so I'll move the lookup into the API tool as findFileEntry. Both callers will use it. It fills a Diskfileinformation and returns false both when no entry matches and when a listing fails.

The match rests on the pre-check having found this content nowhere on the server. That means a matching entry can only have come from the merge. The paging stops on a short page. A listing failure must leave the result at MergeRefused. In uploadfile, a found entry turns MergeRefused into Merged. The test should cover an unreadable merge reply and a truncated one. In both, the first run should end with no failures and two uploads.